The MessageLine test builds a named local string and explains its cut point across two separate comments, which makes a short case harder to read than it needs to be. Fold it into one self-explanatory assertion while keeping exactly the same behaviour checked.

Right now the test stores Sjis(testing::Repeat("本", 400)) in a local long_line with a trailing comment saying it is 1200 bytes in UTF-8. A second comment then says that with 20 bytes of prefix the message is cut at 768 bytes, which leaves 748 bytes, or 249 characters. The local is used exactly once, so the name adds nothing, and splitting the arithmetic across two comments makes the reader put it back together. I'll pass the Sjis expression straight into MessageLine and state the whole chain in one comment: 1200 bytes, 20 bytes of prefix, cut at 768, 748 here, 249 characters.

This is purely a readability cleanup. The inputs and expected values stay the same: 400 repeats in, 249 expected out, prefix 20. The neighbouring cases stay untouched: the "\x80" to "?" replacement, and 1004 'a' bytes that just fit. There is no production change and no new edge case. The test should keep pinning down that a multibyte line is cut on a character boundary under the 768-byte limit.